The main dialog decides which parameter boxes to show for a data type (the serial set, the string set, or neither) from a hard-coded list of type codes. That duplicates knowledge the type catalogue already has, so the editor, item form and dialog can drift apart. The main dialog should take the choice from each type's own catalogue row.

Today ParametersOfType returns Serial for DT_SERIAL and DT_SERIAL_FIXED, String for DT_STRING, and None for everything else, using its own TypeParameters enum. The same code tests are repeated in AddItemFromEditor and in the item form's OwnFields and Item. Each new type with serial or string boxes means editing every one of these. The catalogue rows can carry a boxes field (the string row in the fixed-text family sets ItemBoxes::String), so the box choice belongs there.

I will replace ParametersOfType with BoxesOfType, which looks up FindType(code) and returns the row's boxes. It returns ItemBoxes::None when no row matches, so codes outside the catalogue still show nothing. The header drops TypeParameters for ItemBoxes from types/type_row.h. In the .cpp the model/data_type.h include becomes types/type_catalogue.h. OnTypeSelChange compares against ItemBoxes instead. I still need to check that the serial rows declare ItemBoxes::Serial. A test should cover both serial codes, DT_STRING, a type after the seventeen, and an unknown code.